When two workstations edit the same register row, a save can silently overwrite the other workstation's changes. Worse, if the other workstation deleted the row, saving brings it back as a new row. A save should be refused whenever the row was changed or deleted elsewhere since the window loaded it. After a successful save, the window should treat the row it just wrote as its current copy.

Today Register_Save takes an optional `loaded` recordset from the window. When that recordset is open and not at EOF, it fills and updates that recordset directly, and the access layer refuses the update if the row changed. Otherwise it reads the row by code and adds a new row when none is found. That fallback is the problem. A row that another workstation deleted comes back as EOF, so it gets recreated. Each window also has to keep a `loaded_` recordset open and close it by hand.

I plan to move this onto the form's own version tracking. Register_Save will take the Form_Base and call Version_Hold, which rolls the lock back if the stored row no longer matches. It will then reopen the row fresh, fill it and update it. After a successful write it calls Version_Written using the row read under the new code when the code was written, otherwise the old one. To make L_Data and Register_Save use the same statement, I'll expose the row statement as Register_Row_Sql. Frm_S_Dorvik and Frm_S_Tahsildar then switch to Version().Take and Version().Clear. Tests should cover three cases: a row deleted elsewhere is not recreated, a row changed elsewhere is refused, and saving a new record (version cleared) still adds the row.